Several windows each carry their own private copy of small widget helpers: making a named push button at a fixed position, and recolouring a control's text or background through its palette. The copies have drifted. Some take C strings, some QString; some fix the button size; some set extra button behaviour. The main window also rebuilds the banner palette by hand and renames each post button after creating it. I want the main window to build its controls the same way the other windows now do, with one shared set of helpers. Object names, positions, texts and banner colours must stay exactly as they are.

The main window's file has its own anonymous-namespace CreerBouton. It takes a const char name, the text and four integers, creates a QPushButton, sets the object name through QLatin1String and sets the geometry. The post buttons in the grid abuse it. They pass an empty name and then call setObjectName with "Button%1" straight afterwards, because the real name is built as a QString and the helper only accepts a C string. The banner copies its palette, sets Window to white and WindowText to (0, 128, 0), and sets the palette back, all inline. The configuration and both report windows have their own versions of these helpers and colour constants, with small differences between them. That duplication is the real problem.

I will use the shared toolkit header the other windows are switching to. Its CreerBouton takes the name as a QString and the geometry as a QRect. That lets the post buttons get "Button%1" directly, with no empty name followed by a rename. The six bottom buttons (BoutConfig, Button19, BoutBilan, BtnAbonnes, BoutQuit, APropos) keep their coordinates, wrapped in QRect, and their clicked connections through Relier stay the same. The local helper and its namespace block go away.

For the banner, I will call the shared Colorer twice. The first call sets white on QPalette::Window. The second passes only the colour Vert, so the role probably defaults to WindowText. The report window's usage looks consistent with that: the colour comes first and the role is optional, and ButtonText is passed explicitly when it is wanted. I considered keeping the inline palette code, since it is only four lines. But the point is one way of colouring controls across the windows, and two calls that say what they do read better. I still need to check that Vert is really (0, 128, 0) in the shared header, or the banner text shade changes silently. The same goes for the default role.

The edge case I care most about is button behaviour. The configuration window's old helper turned on setAutoDefault, with a comment about Enter pressing the focused button. The main window's helper never did. If the shared CreerBouton now sets autoDefault for every button, Enter on a focused main-window button would start activating it. That may be harmless, or even desired, but it is a behaviour change, and I need to check what the shared helper does before calling this a pure refactor. Object names also change type, from QLatin1String to QString. That should not matter, but anything that looks up children by name, such as tests or style sheets, must still find the same strings.

Beyond this file, the shared header has to declare CreerBouton, Colorer and the colour constants. The other windows drop their local copies, and their CreerBouton variants with different signatures must not clash with the shared one after inclusion. The QPushButton include stays here because the file still names the type. The shared header should probably pull in QPalette and QRect itself.

A test should create the main window and check three things. The children Button0 and up, plus BoutConfig, Button19, BoutBilan, BtnAbonnes, BoutQuit and APropos, all exist with their expected geometries and texts. The banner palette has white for Window and (0, 128, 0) for WindowText. The autoDefault state of the buttons matches whatever we decide is correct, and clicking a post button still reaches ButtonPosteClick with the right index.